The script socket can only ever be reached by the user who runs the panel. A lab that wants other accounts, such as a shared automation user, to drive the stage through scripts has no way to allow it. Operators should be able to name a group whose members may also reach the socket. The choice should work both from the window, remembered across runs, and for a single run from the command line. Without a group, the socket should stay the user's own.

Today the socket and any directory the server makes for it are kept to the user alone. makePrivateDirectory takes no group, and the runtime directory is only made when XDG_RUNTIME_DIR is unset. The server is gaining a listen group: it resolves the group with SocketPath::groupId and opens the socket to it before moving it into place. On the window side I have to feed that group in. In setUpScripting I seed it from the remembered scriptGroup, and I wire a new actionScriptGroup to a chooser. I also add a public setListenGroup so that main can apply --listen-group for one run without storing it, which makes it override the remembered value. The header comment says so.

The chooser asks for the name with QInputDialog and trims it. An empty name means only the user. I check a non-empty name with groupId before storing anything, and on failure I only put the reason on the status bar. This way a typo is never remembered. A change that waits for the next listen would be confusing, so if the server is already listening I call listenForScripts again on the same path. That makes the new modes take effect at once. If it fails, I report the error the same way. The chooser still needs a menu entry made for actionScriptGroup, which I probably add in the menu setup. Tests should check four things. An unknown group is neither stored nor applied. An empty group removes the setting. A live socket gets the new group. The command-line group is not written to the settings.